The data-driven mapping test carries a separate expected-value column for how many FECs get reported as "auto". That column only repeats what the other columns already say: a count appears exactly when a FEC code is given but the mapped transponder FEC ends up as 0. Keeping it by hand means every new row needs a third number that can drift out of step with the rest. I want the table to drop that redundancy, with the expected count following from each row's inputs, so the rule is stated once and new rows stay short and consistent.

Right now the mapping test's data function declares an "asAuto" column after satName, polar and tpFec, and each row supplies 0 or 1 for it. In mapping() the check is QTEST(report.fecsAsAuto, "asAuto"). Going through the rows, the value is 1 only for "3/5 cannot be held", "9/10 cannot be held" and "unknown code". In each of those the input FEC is non-zero (7, 9, 15) and the expected tpFec is 0. Every other row has 0. That includes the overlong-name row, where the input FEC is already 0 and the output is 0 too.

So the column holds no information of its own. The rule it encodes is that a FEC was given and could not be held, which means it fell back to auto. I can state that rule directly at the comparison: fec != 0 && tpFec == 0 gives 1, anything else gives 0. A short comment should say it means a FEC was given that cannot be held. That is better than keeping the column. A future row cannot pair a failed mapping with a 0 count by mistake, and the rule is written once instead of being spread across nine rows.

One other option is to keep QTEST and compute the value inside the data function. That still leaves a column to maintain, so I'll switch to QCOMPARE against the derived expression. The expression relies on the input FEC being available as a local named fec in mapping(). It probably is, fetched alongside tpFec, but I need to confirm the exact name before relying on it. The fec == 0 case matters. An input of 0 that maps to 0 must not be counted, and the overlong-name row pins exactly that. The expression also assumes no valid non-zero code ever maps to 0. The current rows agree with that.

Beyond removing the addColumn call and the trailing value from every row, the rows can be reflowed since they get shorter. The overlong-name and "position already there" rows no longer need awkward wrapping. Nothing outside this test should need to change.

The test should keep pinning down the same behaviour as before. Codes 3, 4, 8 and 6 map to 3, 5, 4 and 8 with no auto count. Codes 7, 9 and an unknown 15 become 0 and are each counted once. An explicit 0 stays 0 and is not counted. Since the derived expectations match the old column row for row, the results should be identical; only the way the expectation is stated changes.